Starting a scenario has two problems. If its scene file is missing, the running game is still torn down: objects are removed, cash is reset, and the scenario becomes current, yet nothing gets loaded. The running game should stay as it was. Also, when a scenario does start, the characters of the previous park stay around and the character manager keeps its old state. Because of that, the scenario's goals can count visitors who do not belong to its park. A new scenario should start from an empty park and a fresh character manager.

StartScenario checks that the scene name stays inside the scenes folder. After that it commits to the switch right away. It sets the build book level, calls scenarios->SetCurrent, resets events and lists, removes objects, replaces cash and starts the goals. Only near the end does it call LoadSavedScene. LoadSavedParts checks that the files exist, but by that point the old park is already gone, so a missing scene file leaves a wrecked game behind. The fix is to check for the file before any state changes. I'll pull the existence loop out of LoadSavedParts into HasSavedParts, which reports the missing file with the same message, and move the extension table up to file scope so both functions can use it. StartScenario then builds the scene path once, calls HasSavedParts with a part count of one (the scene alone), returns false if it fails, and hands the same path to LoadSavedScene. Checking first is better than trying a load and undoing it, because the reset steps cannot be undone.

For the goals, the old code only edited the AI manager after the reset: it zeroed the green and clean bands and re-booked the hour and month. The previous park's characters were never cleared. I'll clear the park's characters and start the AI manager afresh before RemoveAllObjects. The inline run-state edit moves into ResetAiManagerForNewGame, which the new-game path can probably share.

Tests should cover two things. First, a missing scene leaves cash, the current scenario and the objects unchanged, and StartScenario returns false. Second, after a scenario starts, the visitor counts include no characters from the previous park.